A right-to-left grid does not mirror its columns today. CellRect and mouse hit-testing still lay the columns out left to right, so drop-down menus open at the wrong spot. Columns should stand mirrored across the client width, with the first column at the right edge. Menus, clicks and painting should all follow that layout.

Today CellRect returns the span that CellSpan computes, unchanged. MouseCoord passes the raw X to CellAt, and the invalidation rectangles in SetTopLeft and InvalidateGridRect use left-to-right coordinates as well. In a right-to-left grid the cells therefore sit where they would in a left-to-right grid. The data grid test shows this: it expects the title drop-down to open at title.Right, which is the unmirrored edge. I will reflect every horizontal rectangle across ClientWidth in one helper, and mirror X before hit-testing. I will not make the layout code direction-aware, because the spans and hit tests can keep computing in logical space. Empty rectangles should stay empty. A direction change needs a full invalidate and the editor placed again.

In this test I will take the mirrored title rectangle from CellRect(ColumnToRaw(price), 0). I will pin that its Right equals ClientWidth() minus the left-to-right title.Left. Then the drop-down point sits at mirrored.Right plus the line width, at the mirrored rectangle's bottom. The no-column case keeps its expectation.